When the tracked hand goes deep into a solid box, the ghost hand pops out of the wrong side. Each step the ghost is pushed out by the shortest route from where the tracker is. Once the tracked fingertip passes the middle of the box, that route leads to the far face, and the hand jumps through.

What I want instead: the ghost hand stays at the face it first touched for as long as the tracker is inside. Once the tracker is clear, the hand should ease back to it. This matters because a user who pushes through an object should never see their hand come out the other side.

Right now `kpxGhostHumanHand::update` copies the tracked base into `m_tracked` and clears `m_pushPos` and `m_pushNeg`. It does not move the hand off the tracked pose. `getCorrection` is only the sum of those two pushes. `handleCollision` keeps, per axis, the largest positive and the most negative push, and sets the base to `m_tracked` plus the correction. So every step starts from nothing, and the push depends only on where the tracker is at that moment. Past the box's midpoint the contact normal points out of the far face, and the ghost follows it.

My fix is to let the correction persist across updates. At update I keep the previous correction and shrink its length by a fixed amount scaled by `getScale()`, clamping it to zero rather than letting it change sign. Then I place the hand at the tracked pose plus that carried offset straight away. Collision pairs are then found with the hand already standing off the box. The new pushes are added onto the carried offset, but they are taken against that place, so they are not summed onto each other. I'll update the comment in `handleCollision` to say this. The placement code is shared by update and `handleCollision`, so it goes into one helper.

I prefer this to remembering the first face touched, or tracking entry direction per box. It needs no bookkeeping per object and works for any shape the collision engine reports. The fixed relax per update also pulls the hand back to the tracker once nothing is pushing.

Three cases need checking. First, a zero carried length must not divide. The clamp handles it: when the length does not exceed the relax amount, the scale factor is zero. Second, when the tracker is free, the hand reaches the tracked pose in a bounded number of steps. Third, the relax must be small enough that a hand held still inside the box is not drawn back in faster than the next push can restore it.

One helper elsewhere also has to change. `HandRig::placeTip` works out the fingertip through the hand's base transform, and that base now carries the offset. It has to use the device transform instead, or it aims the tracker at the wrong spot.

For the test, I'll move the repeated scene, rig, hand and simulation setup into a small fixture. It will also have a helper that runs a collision check and returns the deepest pair. That fixture must stay where it is built, because the contact rule captures `this`. The existing press cases keep their checks. The new case sweeps the tracked index finger along +x through the box in steps of 0.2, from -4 to 4. After each step the hand must be no deeper than `kTolerance`. At the end the real fingertip must be below x of -2.5, with y and z within 0.5 of zero. That pins the hand at the face it met, not behind the far face.